Each server back end (submission, MX and IMAP) keeps its own private copy of the hosted domains, accounts and quotas. When the daemon reloads the directory it has to push the new tables into every back end one by one, and the copies can disagree in the meantime. Each one also repeats its own rules for case and spelling. I want a single directory that the daemon owns and reloads once, and that every back end reads on each lookup, so that a reload reaches all services together. Tests and small setups should still be able to fill a back end by hand.

The submission back end now owns a private Directory struct guarded by mu_. It holds a set of lower-cased domains and maps from the lower-cased address to the bcrypt hash, to the quota in MB, and to the Mailbox spelling. AddAccount and AddDomain take the write lock and insert. SetDirectory builds a fresh Directory outside the lock, swaps it in under the lock, and frees the old one afterwards. The header also exports an Account struct (Address, PasswordHash, QuotaMB) whose only job is to feed Directory::Add, from both AddAccount and SetDirectory.

The trouble is that the MX back end has its own domains_ and users_ behind its own shared_mutex with its own SetDirectory. The IMAP back end likewise has a SetAccounts that its periodic reload uses. A reload therefore means three separate swaps. Between those swaps one service can accept a user that another has already dropped. Each copy also re-implements trimming, lower-casing and the split at the last '@'. Keeping SetDirectory and calling it from one central reload would not fix this, because there would still be N copies of the same data. The better fix is to drop the copies and have every back end hold a pointer to one shared::DirectoryHolder and read it on every lookup.

So the constructor and NewBackend gain a trailing std::shared_ptr<shared::DirectoryHolder> that defaults to nullptr. When it is null the back end makes its own empty holder, so existing callers and tests keep working. AddAccount and AddDomain become edits through the holder, delegating to shared::Directory::AddAccount and AddDomain. SetDirectory, the Account struct, the private Directory struct and the unordered_set include all go away. mu_ stays, but now guards only outbound_, db_ and hostname_. directory_ becomes a const shared_ptr set once in the constructor, so reading it needs no lock of ours.

The behaviour of the old Directory::Add has to survive the move, and I still need to check that shared::Directory matches it. The old code trims the address and lower-cases the key, and replaces an entry whose address differs only in case. It stores the quota only when it is above zero and erases it otherwise. It keeps the original spelling, split at the last '@', for local delivery, and when no '@' is present the domain is left empty. The domain lookup must stay case-insensitive. Each lookup should probably take one snapshot from the holder and use it throughout, so that a password check and a quota read in the same call never straddle a reload.

Beyond this header, the .cc lookups (login, HasDomain, quota, mailbox, group expansion through forward::Directory) must read from the holder instead of the removed tables. Any caller that builds smtp::Account lists or calls SetDirectory must move to editing or replacing the holder. The MX and IMAP back ends need the same treatment. IMAP's NewBackend takes the holder as a required argument, while MX takes it as an optional one. The serve command should create one holder, hand it to all three back ends, and point its reload at that holder alone.

Tests should pin down several things. Two back ends built over the same holder should see a replacement of the holder's directory on their very next lookup. A back end built without a holder should still authenticate accounts added with AddAccount. Adding an address that differs only in case should replace the earlier entry while keeping the new spelling for delivery. A quota of 0 should clear a previous quota. Domain lookups should ignore case.